The delivery database can only be created as a SQLite file, with SQLite-only column types written into the schema. We want `kelvoctl create-db` to also create the tables in an existing PostgreSQL database. It must refuse, without changing anything, if that database already holds any of our tables.

Today `Schema::statements()` and `additions()` return fixed text. The text columns carry SQLite's "NOT NULL ON CONFLICT REPLACE ... COLLATE NOCASE", and `auto.sorszam` is "INTEGER PRIMARY KEY AUTOINCREMENT". PostgreSQL rejects both. I could keep a second copy of the schema for the server, but the two copies would drift apart. Instead the schema text will hold placeholders (TEXT_COL, BOOL_COL, AUTO_KEY), and the dialect layer fills them in for the connection, adding whatever preamble the engine needs. So both functions take the QSqlDatabase. `create` and `upgrade` pass their connection to them, and any other callers probably need updating too.

The create-db entry point parses the data path. A file path still goes to `createFile`. For a server URI, the tables go into an existing database. Before touching it, I check `db.tables()` case-insensitively against the open-order tables plus verzio and sorszamlalo, and refuse if any is present. Tests should run on either engine. They should check case-insensitive text, the empty-text default and the index counts on a fresh database, and that a second create on the same server database fails and leaves it unchanged.